Laying a built-in level should not also set the window title. Today the routine that builds a level takes the host and writes "Gemrush - Level: (n)  Password: …" into it as a side effect. That ties grid building to the UI and makes tests check the title through a recording host. The title text should instead be producible on its own, kept with the game's other player-facing texts, and the level tests should still check that it is right.

Right now BuildLevel(world, host, level) looks up the entry, clears the map, lays the rows, sets MapHeight and MapWidth, calls host.SetTitle(LevelTitle(world, level)) and then sets CurrentLevel. LevelTitle is declared next to BuildLevel with the level code. So building a grid is also a UI action, and the level tests read host.Title to check the caption. I want BuildLevel(world, level) to only lay the grid. LevelTitle moves into a game-texts unit along with the other strings the game shows, and it builds the prefix from a shared game name. Whoever drives the window probably needs to set the title itself now, and I still have to check those callers. Keeping the host parameter and ignoring it would leave a misleading signature, so I'm dropping it.

In this test file, LaidLevel and the "leaves no trace" test call BuildLevel without the host. The host stays in scope because PrepareLevel still takes one. The level-one test now checks LevelTitle(world, 1) and includes play/GameTexts.h. The expected string has to stay exactly "Gemrush - Level: (1)  Password: Pebbles", with two spaces before "Password", so the new title text is the same as the old one. The figures test and the game fixture need the same update, and the check in the game fixture that relied on host.Title goes away.